A real's sign is currently guessed from its first byte alone: any byte below '.' counts as a sign, and only a minus makes it negative. That holds only while a value's bytes stay within the expected set. The sign should instead come from the scan tier's own classification of sign bytes. The vector path should then treat a plus like a minus, keeping its place in the field and writing it as a blank, so signed reals are handled uniformly.

Right now `real_at` reads `text[span.start]`, sets `negative` when it is '-', and moves `first` past it whenever it compares below '.'. That silently assumes that only '+' and '-' ever sit below '.' at a real's start. The scan tier already computes a signs mask, so the caller building each `RealSpan` can test the start's bit and pass it in. I add a `sign` flag to `RealSpan` and `RealText`, and `first` skips exactly one byte when it is set. I still take `negative` from the byte, since a minus must stay distinguishable from a plus. In `put_pair_avx2` the form index moves from `negative` to `sign`, so a plus now uses the signed layout. Any '+' left in the field then becomes a blank by XOR with 0x0B, which works because '+' and ' ' differ only in those bits.

The other users of `RealText.negative`, such as the sum path and the scalar kernels, still need a look to see whether they should also key off `sign`. Tests should cover unsigned, plus and minus reals across the whole-digit and decimal counts, including reals with no whole digits such as "-.5" and "+.5". They should also pin that no '+' ever reaches the output.